The delete-logging test builds its expected "File Delete:" and "Dir Delete:" lines with forward slashes. On a platform whose path delimiter is a backslash, the lines the mod manager actually logs differ, so the test fails even though the behaviour is correct. The expected lines should follow the platform's delimiter so the suite passes everywhere.

Today RenameDelete.DeleteLogsEveryFileAndFolder joins the mods folder prefix plus "Old" with suffixes such as "/sub/deep/c.txt" and "/documentation". It then sorts both lists and compares them with the captured log. The prefix already comes from the fixture. Each suffix is a hard-coded "/" path, so on Windows the expected text probably does not match what the deleter writes. The rest of the test suite is moving to the Native helper, which turns "/" into the platform delimiter. Deactivation and Update already use it for paths inside logged messages, and I want the same here.

I wrap only the suffix in Native and leave the prefix alone, since it is already native. The "Dir Delete: " line for the root folder itself needs no suffix. I could have normalised the captured log the way LogHas now does. But this test compares whole sorted vectors, so wrapping the expected strings is simpler. It also keeps the test strict about which delimiter is actually logged.